Package operations are serialised only inside the system object by its own mutex, so the app manager and the signed installer can run dpkg or apt alongside it and collide on the package database. All package tool use should share one coordination point, and the updater tests must keep working.

Today PackageSystem takes a command::Executor and guards Install and InstallSigned with its own mutex. That lock only covers calls that go through this one object. The app manager gets the raw executor directly, so its dpkg or apt runs are not ordered against the system's. The fix is to build one shared package-tools object over the executor and pass it to both NewSystem and NewAppManager. Then the system stops locking and asks that shared object to hold the tools. InstallSigned holds them across the name lookup and the install that follows, so the two steps stay together. Keeping a mutex per object would not order calls across the components, so I am dropping that approach.

This file is the updater test fixture. It calls NewSystem with the FakeExecutor, so it needs a PackageTools member built on runner_ and has to pass that to NewSystem instead. The member has to be declared after runner_ so that runner_ is constructed first. The other fixtures need the same change. A test should pin down that each command still reaches the fake executor with its exact argument list.